`--port auto` cannot yet tell which serial port has the module behind it. It should try each candidate port in turn, send one status request, and recognise the module's status reply even when noise or other frames come first. It should name the port that answers and exit with code 4 when nothing answers anywhere.

CutFrame already tells me whether the start of a buffer is a whole frame, a frame with a bad checksum, or something else, and it gives the frame's length. What's missing is a way to look through everything read back from a probed port and decide whether a status reply is in it. A silent or chattering line can deliver stray bytes, half frames, or frames of other kinds, so only checking the start of the buffer isn't enough. I'll walk the buffer. When something at the current offset is not a clean frame, I move forward one byte and try again. When it is a clean frame, I check its type byte against kRxStatus, guarding first that rest[2] is at least 2 so the type byte is really part of the frame. Otherwise I skip the whole frame by its length. I only accept real frames, not a scan for the byte value, because a kRxStatus byte can appear inside other data.

The probing loop and the exit code 4 path belong in the CLI code, probably driven by ZORVA_PORT_CANDIDATES. The test needs to pin down that the silent pty gets exactly one status request and nothing more, that the module's port is named, and that when the module is stopped the run exits with code 4 and reports "not present" for the module's port.